Some of the newer code, including the encoding panel tests and the file commands that reload and save with a chosen encoding, is not laid out the way the project's formatter lays it out. Long expressions and initializer lists are wrapped by hand and alignment comments are off. The code should be brought into line with the formatter so later formatting runs give clean, behaviour-neutral diffs.

The encoding panel test checks the menu entries with a QStringList that is wrapped by hand. One or two strings sit on each continuation line, aligned under the opening brace. The byte comparison in toUtf8AndBackToShiftJis runs past the column limit on one line. The formatter would reflow both. It breaks after the first argument of QCOMPARE, aligns the second argument under the first, and packs as many list items onto each line as fit. For the long comparison, it puts the expected value on a second line.

Nothing here is a bug. The point is to make the test file match what the formatter produces, so that nobody's later edit picks up unrelated churn. The same sweep covers the companion files: the ternaries in ReloadDocument, resolveUnencodable and applyToPage, the long prompt in askCharsetDeclaration, and the trailing comment alignment in ChoiceRequest. I will not hand-tune any of it beyond what the formatter outputs, because a hand choice would just be undone on the next run. No strings, byte sequences or comparison values may change. The existing tests, clickOpensItsMenu and toUtf8AndBackToShiftJis, should pass exactly as before, and that is the only check needed.